Opening a fit file is only as sturdy as the TOML parser it uses, and in a release build that parser assumes some things instead of checking them: that there is no NUL byte, that nothing beyond ASCII appears outside strings and comments, and that a table header starts with a key. A file that breaks these assumptions should be refused with a clear reason and its line number, not handed to the parser. Text like "89.5°" inside strings and comments must keep working. Saving should also escape control characters in strings, so that what is written reads back as valid TOML.

Today parseFitFile passes the text straight to toml::parse and relies on the try/catch around it to report anything wrong. That covers what the parser actually checks. But for a NUL byte, a non-ASCII byte outside a string or comment, and a table header whose first character cannot start a key, the parser's checks are only assumptions in a release build, so no exception is promised and the result is not defined. I want those cases stopped before the parser sees them, with a message in the same style as the others: the problem and its line, wrapped as "it is not a fit file's TOML (...)".

I will write a small lexical pre-scan, unsafeText, that returns an empty string when the text is clean and a reason otherwise. It does not need to parse TOML. It only has to know where strings and comments are, because non-ASCII text is allowed there and users do write degree signs and dashes in notes. Comments run to the end of the line and are checked only for NUL. Strings can be basic or literal, and single-line or triple-quoted. Inside a basic string a backslash skips the next character, so an escaped quote does not close it. Newlines inside a multi-line string still count toward the line number. A single-line string that reaches a newline makes the scan stop looking at that string and let the parser report the real error. An unterminated string must not push the index past the end, so I clamp it to the text size. The header check runs only at the start of a line, where spaces, tabs and \r have not yet cleared lineStart. It allows an optional second bracket for array tables, skips blanks, and then requires a letter, a digit, underscore, hyphen or a quote. Anything else, including end of text, is refused.

I considered stripping or replacing non-ASCII bytes first, but that would silently change what the user wrote. Catching more exceptions does not help, because the trouble is exactly the cases that throw nothing. A full second parser would be too much code. A scan of strings, comments and line starts is the least that covers the three assumptions.

Writing has a matching gap. quoted escapes only the double quote and the backslash, so a setting holding a newline, tab or other control character is written raw into a basic string, and the result is not valid TOML. I will escape bytes below 0x20 and 0x7f as \u00 followed by two hex digits. Bytes from 0x80 up pass through unchanged, since they are UTF-8 and valid inside strings.

Separately, the check of a table's name against the known parts uses a lambda that captures the structured binding `name`. Some compilers refuse to capture a structured binding, so I will bind it to a plain reference, `part`, and compare that instead.

The tests should check several things. A comment and a string full of °, – and ±, with an escaped quote, must read back exactly. A NUL right after "[fit]" must be reported as on line 1. "[>light]" on line 2 must be named as a table name that is not a key. An ideographic space after a value on line 2 must be reported as beyond ASCII outside a string or a comment, with that line number. All of these go alongside the existing cases that check each fault is named with its line.